The routine that walks the white-space-separated words of a class list exists as a private helper in the cascade code. The selector side has its own hand-written copy of the same loop in has_word, which matches a class name against a list. Two copies of the word-splitting rule can drift apart, and then selectors and the element table would split class attributes differently. I want one shared word-walking routine that both the cascade and the selector parser use, so there is a single definition of what a class word is. Behaviour should not change.

The cascade file defines for_each_word locally. It skips css_sp white space, takes each run of non-space bytes, and calls the callback with that word and its length, stopping early if the callback returns false. It is used in three places: building clsbits in build_elements, adding class hashes to the ancestor filter in build_filters, and collecting candidate buckets in hct_css_cascade, which stops at 62 candidates. In the selector parser, has_word runs its own copy of the same skip and scan loop with a memcmp compare. The two are the same algorithm kept in two places, and that duplication is the thing to remove.

css_sp already lives in the shared header under the "shared text routines" section. I will move the template there as css_for_each_word, right after css_sp, so every file that sees css_sp can use it. The three callers in the cascade become a plain rename, and the local copy goes. I will rewrite has_word to call the shared routine. The lambda sets found when the word length equals wl and memcmp matches, then returns !found so the walk stops at the first hit. I will keep the guard for an empty w: when wl is zero, has_word still returns false without walking. Otherwise a zero-length word could never match anyway, because the walker never reports empty words, but the guard keeps the intent plain.

Edge cases a test should pin down: has_word on an empty list, on a list with leading, trailing and repeated white space (tabs, newlines, form feeds), and with a matching word at the very end. It should also check that a word that is only a prefix of a list word does not match, and that an empty w gives false. For the cascade, class-based matching and the candidate bucket limit should give the same results as before.